Every screen that talks to the service builds its own POST by hand. It reads the host from settings, appends the path, serialises the body as compact JSON, wires up the reply and sends with empty headers. Each reply handler then parses the JSON text itself. The courseware resource code carries one copy of this, the login screen another inside a private helper, and the course-preparation and courseware-selection screens more. The goal is one shared way to post to the service and read its replies, so the copies cannot drift apart.

The courseware copy step also repeats its per-file copy logic twice in nearly identical form. That logic should exist in one place, and the copy behaviour must stay as it is now.

Right now the CoursewareResource constructor builds its URL from the Server/CorvinHost setting plus "/platform/room/getCoursewareResource". It then creates a parentless SimpleHttpPost, connects onResponse to on_CoursewareResource_2, sets a compact JSON body and calls query with an empty header map. on_CoursewareResource_2 parses the body with QJsonDocument and a QJsonParseError, and only goes on when there is no error and the document is an object. The login screen has the same two steps as postToService and parseObject in an anonymous namespace. PrepareCourse and CoursewareSelect each inline the post again.

I'm moving both steps into a shared ServiceRequest. ServiceRequest::post takes the path, the body object, the receiver and the slot. ServiceRequest::parseReply returns false for anything that isn't a JSON object, the way parseObject does now. CoursewareSelect connects two receivers to one request, so it also needs a create/send pair. Here I only need post and parseReply. I could promote LoginWidget's template helper, but its signature is tied to LoginWidget*, and every caller wants the same behaviour anyway. After the switch, the QJsonDocument, QJsonParseError and QMap includes are unused in this file and can go.

For the reply handler, the condition has to keep the same meaning. An empty body, a parse error or a JSON array must all fall into the same branch that currently fails the document.isObject() check. I still need to look at whether parseReply leaves the output object untouched on failure. It doesn't matter here, because root is only read inside the success branch.

The copy loop is the second piece. copyToLocalResourcePath copies the flowConfList entries into xmlFolder. It then copies the typed entries into a per-type target folder, which may be guarded by a typeSafe check. Both blocks join the source and destination through SafePath::join, copy only when every check passes, call refuseCopy otherwise, and increment context.copiedFiles either way. I'm folding both into one copyElement that takes a targetSafe flag. The first loop passes true, since its target is xmlFolder itself. The second passes typeSafe. refuseCopy is absorbed and its log message is kept.

Some details have to survive the merge. The two loops log slightly different end tags, "copy File --" and "copy File -- " with a trailing space. I'll pass the tag in so the output stays the same. The counter moves from context.copiedFiles to AppContext::instance().copiedFiles. That should be the same object, assuming context in this function is that instance. A refused or failed element still counts toward copiedFiles and still adds the joined source path to failedPaths. On refusal that path may be whatever SafePath::join left behind. That matches today's behaviour.

A test should check that a name which leaves either folder, or any element when typeSafe is false, reads and writes nothing, shows up in failedPaths, and still raises copiedFiles by one. A normal element should be copied and counted. On the network side, a test should check that parseReply rejects an empty string, plain text and an array, and accepts an object. The request should still go to the same path with the same compact body.